The MP3 frame scan can only read a whole file. It cannot summarise MPEG audio that sits inside a larger file, such as data after a header or one stretch of a bigger image. Callers want to scan just a given range: a start offset and a length, or everything from the offset to the end. The result should match scanning those bytes alone, with nothing before or after the range counted. Callers that pass only a path should behave exactly as they do today.

Today scanFile opens the path, checks with fstat that it is a non-empty regular file, and wraps the descriptor in a FileBytes sized to the whole file. FileBytes::at refills its buffer with pread of `want` bytes at `pos`. That is correct only because the file ends where the scan's view ends, so a short read stops the scan. The reader has no idea of a range that starts partway in or stops before the end of the file.

I'll give FileBytes a base offset next to its size, so every position scanBytes asks for is relative to the range. The pread goes to offset_ + pos, and its length is capped at size_ - pos. Without that cap, a refill near the end of the range would pull in bytes that lie beyond it. I probably rely on at() already rejecting requests that run past size_, but that still needs a look. The existing check `got < ssize_t(n)` stays the guard against short reads. I'd rather do this than copy the range into memory and call scan(), because the point of scanFile is to read only the stretches the scan looks at.

In scanFile, an offset that is negative or at or past the end of the file yields nullopt, which keeps the old empty-file case. A negative size means the rest of the file, and a size larger than the rest is clamped to it. The header gets defaults of 0 and -1 so existing callers are unchanged. A test should check three things: scanning a range gives the same Summary as scan() over those bytes copied out, frames just past the range are not counted, and an offset beyond the end gives nothing.